The Edit menu's Undo and Redo items, and the message shown when an undo cannot be done, always appear in English, even when the user has chosen Japanese. They should follow the user's language, as other messages already do. File names and paths inside them must stay exactly as they are.

Today EditMenu::Refresh sets the Undo and Redo item text by decoding the history's UndoText and RedoText from CP932 and nothing more. The models compose these names in English, for example "Undo Sleep of 3 Aircraft", so a Japanese user sees English in the menu. A refusal like "Cannot %1: %2 was changed or removed by another program." is probably English too, because neither its pattern nor the step it names is in the message catalog. The fix I prefer is to route the decoded text through platform::ui::TranslateMessage, the same translation that composed message boxes use. I would not keep a second table just for menu strings. For this, the catalog needs the bare "Undo" and "Redo", the "Undo %1" and "Redo %1" patterns, each "Cannot %1: %2 …" refusal, and every "Sleep/Wake/Delete of %1 …" step, in both singular and plural forms.

Aircraft has no plural form, so it gets only one entry. The tricky case is nesting: "Cannot Undo Wake of 2 Scenery Areas: <path> …" has to translate the inner step and keep the Windows path with its backslashes and spaces untouched. The translation test should pin down "Undo Sleep of 3 Aircraft" and "Redo Delete of 1 Situation" in Japanese, and that nested refusal with the path kept exactly as written.